A streaming single convolution (no paired block, no residual, stride 1) copies every chunk behind its context before convolving it, even when the chunk is long. A frame of a couple of thousand samples gets copied whole just so the first few outputs can see the previous tail. I want long chunks convolved where they sit, with the results bit-for-bit identical to convolving the staged input, and the tail still handed on as the next context.

Today a stride-1 streaming convolution that is not a pair builds its input as [context | chunk] and runs conv1d over it. The paired residual case already has a streaming entry that reads the chunk in place, but the plain case has nothing like it. For the codec's output convolution (64 channels to 1, kernel 3), each frame is copied in full only so the first H outputs can reach back into the context. I'll add a header declaration, a friend of Conv1dWeights, that takes the context, the chunk, the weights, elu_out and an out-parameter for the new tail.

In the implementation, only the first H outputs read context samples. Those can come from a small staged input. The rest read the chunk directly. To write both into one output tensor, conv1d_impl gains an `into` pointer and a leading dimension, so each tile lands at the right offset in a shared buffer instead of getting a fresh tensor. I'm deliberately not handling stride or padding: strides would make the split depend on the phase, so strided weights are refused. On any failure context_out must stay untouched. The caller should also stage short chunks whole, gated at 256 samples. The context's outputs take a tile of their own, so a 16-frame chunk would pay for two.

The test should compare bits against conv1d or conv1d_elu over the cat'd input, chunk after chunk, and check the handed-on tail each time. It should cover chunks shorter than, equal to and longer than H, a transposed (strided) chunk, groups and dilation, 1 and 3 threads, and show that a strided convolution is refused with the context left as it was.